The drop-target list control's source does not match the project's formatting style. Other files are being brought into line at the same time. Wrapped boolean conditions put the && at the end of the line instead of the start of the next one. A short comparison is split across two lines when it fits on one. Consistent formatting keeps diffs clean and reviews focused on logic.

In CFileDropListCtrl::InsertDroppedPath, the duplicate check is a multi-line condition with the && operator trailing the first line. The rest of the codebase is moving to a style where binary operators lead the continuation line. The same operator placement is changing in places such as PreviewNumbering::IsRestartDue and the shell tree prefix checks. In Classify, the extension comparison wraps after ==, even though the whole return statement fits within the column limit the formatter now uses. Both spots are purely layout. The logic stays the same: duplicates are still rejected unless DropAllowDuplicates is set, and the extension still compares case-folded against filterExtension when DropFilterExtension is on.

I'll reformat rather than restructure. Pulling the match into a named local would change the evaluation order relative to the rowCount guard, which isn't the point here. The formatter configuration itself probably changes elsewhere and needs a look. No behavioural tests are needed. The existing tests for duplicate rejection and extension filtering should pass unchanged, and a formatter check run over the file should report no differences.